The window host abstraction cannot report the primary screen's size in device pixels. Code that needs the full screen dimensions, not the usable work area, has nowhere to get them. This should be available from the Qt host and from the headless test host, where tests can control it.

Right now IWindowHost offers GetWorkArea, the usable part of a screen, plus cursor position and DPI, but not the full primary screen size. Callers that need the whole screen probably work from the work area today, and that leaves out things like the taskbar. I'm adding a pure virtual accessor to the interface, which means every host must implement it. In the Qt host it reads QGuiApplication::primaryScreen(), multiplies the geometry by devicePixelRatio to get device pixels the way GetWorkArea does, and returns 1920×1080 if no screen exists.

The headless host also has to override it, or it won't compile. I'm giving it a public primaryScreen field set by default to 1920×1080, next to workArea (1920×1040). That keeps the two distinct, so a test can show a caller uses the screen size and not the work area. Tests can also set the field to a different value to check that callers actually use it. Any other IWindowHost implementations still need a look.